When the field-of-view filter runs for a quadrant, any key it needs that is missing from the quiran configuration, or is not a number, quietly reads as 0. That key is M or one of that quadrant's six limits. The run then filters against a field of zeros, and nothing says why. The user should get a warning naming each such key and the file, so a broken configuration is noticed.

Today readFovConfig reads M and every XLEFTn through YCORNRIGHTn through kardoKeyInt, which leaves 0 for a missing key. Nothing tells a key that is absent or malformed apart from one really set to 0. The other tools now classify each key with keyReading and word the message with keyWarning, and I want the FoV filter to do the same. I keep readFovConfig's behaviour and its contract ("a missing key reads as 0"). Beside it I add a separate function that returns warning texts for only the keys the chosen quadrant needs: M plus the six limits with the quadrant number appended. Making readFovConfig itself warn would flag the three quadrants the run never touches.

A quadrant outside 1 to 4 yields no warnings, because the caller passes 0 when the argument count is wrong. M is checked with the second argument of keyReading set to false and the limits with it set to true. I take that flag to mean whether a negative value counts as a number, since limits may be negative, but that still needs a check in configKey. The caller should print the warnings only after the ferror check, so a read failure still wins. Tests should pin down one warning per bad key in the fixed order, and none for a complete file or for quadrant 0 or 5.